The blend mode names BLEND_LIGHT and BLEND_SHADE don't say what they do. One mode adds the texel to the destination and clamps at 255. The other multiplies the two. Anyone reading calls to SetBlendMode has to look up the arithmetic to know which is which. I want the names to say the operation directly, as additive and multiplicative, everywhere they are used.

Today the software renderer treats BLEND_LIGHT the same way as BLEND_ALPHA in several places. Put weights the texel by its alpha. DrawSpan skips fully transparent texels under filtering. SoftDraw returns early when alphaByte is 0. SpanFor and CopyFor pass the alpha flag through. BLEND_SHADE is dispatched with alpha forced false. The test's own comments already describe the math as addition with clamping and channel multiplication divided by 255. So only the names are misleading, and I will rename rather than add aliases. Two spellings of the same constant would keep the confusion alive.

The rename has to reach every template instantiation and switch case in the renderer. It also has to reach the constant definitions and any scripting bindings, which I still need to find and update. The behaviour must not change. In EachBlendMode, the additive mode should still give Rgb(140, 130, 145) and clamp the bright 250s to 255. The multiplicative mode should still give Rgb(31, 31, 24). An unknown mode should still draw nothing, because the switches fall through to their nullptr default.